Two failures on the design surface, both where an event handler frees something while the surface is still busy with it.

First, pasting several components through the design center. Each insertion is relayed to the component tree, and its handlers may destroy the container being pasted into or the stage that owns the paste. Today the paste keeps reading the remaining components into what is gone. It should stop at that point.

Second, a container that frees its own child controls also frees the sizers on them. That leaves an empty entry in the sizer list and stale modes for the sizers that remain.

Today the clipboard's GetComponents hands each component read from the block to an Accept callback. That callback brings the control to the front and calls Owner->InsertComponent. Insertion runs the owner's notifications, and with a design center attached they reach the tree view's refresh. Nothing checks afterwards whether Owner or Parent still exists. ReadComponentBlock's Accept returns void, so the reader cannot be told to stop. The next component is then read with the destroyed Parent and inserted into the destroyed Owner.

The sizer side works like this. ~TVelSizer looks itself up in its list and puts nullptr at its index. That is right when the parent window is being destroyed, because the manager then clears the list. It is wrong when the parent stays and only frees its children, as a tool bar does when it rebuilds its buttons. The list keeps a hole, and the remaining sizer keeps a multi-selection mode.

For the paste, I'll change Accept's signature to return bool and have ReadComponentBlock return as soon as it gets false. In GetComponents I'll track Owner and Parent in a non-owning TComponentList, which already drops components freed meanwhile, the same way Last does, and compare its count with the count taken at the start. I'll track the component being inserted in a list of its own, because a handler can free it too. If the owner or parent is gone, Last takes the component only if it survived, and the read ends. If only the component is gone, reading goes on without the name check. The exception path inside ReadComponentBlock still deletes the component as before.

For the sizer, after putting nullptr I'll call UpdateAllSizerMode when Parent() exists and is not csDestroying. That call probably compacts the nulls as well as resetting modes, and I need to check it does, since the test expects Count() to drop to 1. The fuzzer's Accept lambda has to return true under the new signature. I'll also add copy, cut and paste disruptions to the random session, and count sprung traps by event and disruption so the new paths are actually exercised.

The tests will pin this down. A parameterized test copies Button1 and Button2, selects Panel1 alone and pastes. The tree's refresh deletes Panel1 or the Stage on the first insertion. The test expects exactly one insertion, and expects the watch list to keep only the Stage in the container case and nothing in the stage case. In the container case the surface must still select Button2 on a click. A second test selects two buttons, deletes the first sizer directly and expects one sizer left. That sizer must be non-null, on Button2 and in smSingle mode, and a later click on Edit1 must still select.